A small HEIF file holding a wide picture, such as a 3000 x 200 ramp that compresses to a few kilobytes, is rejected. Its pixel count is acceptable for its file size, but its long side exceeds a side cap that is derived from that same file size. Wide or tall pictures in small HEIF files should decode whenever their pixel count is within the compressed-size limits.

Right now the HEIF decoder sets libheif's maximum image size from compressedSideLimit(data_.size()). That helper turns compressedPixelLimit into the side of a square holding that many pixels. For a small file the square side is short, so a 3000-pixel-wide strip fails inside libheif before withinCompressedLimits ever sees its true width times height. A square side is the wrong cap for a picture that isn't square.

My plan is to open the context with kMaxImageSide and let withinCompressedLimits decide on the handle's real width and height. After that check passes, I tighten libheif's limit to max(width, height) plus a small crop margin. That still catches a grid or coded stream claiming far more than the handle shows, while leaving room for CTU padding and clap cropping. With the decoder no longer calling either helper, I'm removing compressedPixelLimit and compressedSideLimit from this file. No other callers use them. Tests should cover a wide small HEIF decoding at full width, and same output across thread counts.